The report designer dialog does not fit small screens. It always opens at 1200 × 800, and its single toolbar row plus the tall side panel push buttons off a 1024 × 768 display, so some controls cannot be reached. It also has no way to take back an edit, no zoom for the page drawing, and no keyboard shortcut to save. The page-subtotal band cannot be added from the band type list either. The designer should fit and stay usable on a 1024 × 768 screen. Every edit should be undoable and redoable with Ctrl+Z and Ctrl+Y, the page should be zoomable, and Ctrl+S should save.

Right now the Designer constructor always calls resize(1200, 800). It puts every tool into one horizontal row: object buttons, band type box, font, size, bold, alignment, then Preview, Save and Close at the far end. The side panel is one plain widget stacking the object, band and page groups, the field tree and the status label, and the splitter is set to 860/340. On a 1024-wide screen that row alone overflows, and on a 768-high screen the stacked side panel has no way to shrink. There is no history of edits: canvas edits, property edits and page edits all write straight into t_, and modified_ is only ever set to true until a save.

For the layout, I split the tools into two rows. The first row holds the objects, the bands, and the new undo and redo buttons. The second holds font and alignment, a zoom combo, and the file buttons. I also cap the font combo's width. The property groups go inside a scroll area that never scrolls sideways, and its minimum width is the panel's hint plus a scrollbar. That scroll area and the field tree share a vertical splitter, and the status label moves under the whole dialog. Instead of a fixed size, the dialog takes 1200 × 800 bounded by the screen's available geometry, less a margin for the frame, and never below minimumSizeHint(). The main splitter then gets its sizes from the right pane's hint.

For undo, the code suggests two options. Command objects would mean touching every edit path separately. Template is a value type that is already compared with ==, so snapshotting it is much simpler. I keep recorded_, the state as of the last step, and call recordState() at the end of changed(), propertyEdited() and pageEdited(). It pushes recorded_ only when t_ differs from it, caps the stack at 200 and clears redo. A mouse drag fires changed() many times, so recordState() skips while the canvas reports it is dragging. Release then goes through a new dragFinished(), which refreshes the panel and records once. undo() first records any pending edit, so nothing is lost. I need to check that Template's comparison covers every field, or some edits will silently not be recorded.

With a saved_ snapshot, modified_ can become "t_ differs from saved_" after each restore. Undoing back to the file state then clears the modified flag and the status text. save() must update saved_. The constructor sets recorded_ and saved_, runs stateRestored() for the button states, and forces modified_ false.

The canvas zoom keeps zoom_ and derives ppm_ from 96/25.4 times zoom_, clamped to 0.25–4.0, then relayouts. The combo offers 50–200%. Zoom in and out step through that table, and the designer's setZoom keeps the combo in sync. For shortcuts I use QShortcut with the platform key bindings for Save, Undo, ZoomIn and ZoomOut, dropping empty sequences. For redo I add Ctrl+Y when the platform's Redo binding lacks it, and every handler is wrapped in ui::guarded. The band list also gains PageSubtotal before PageFooter.

Tests should pin down two things. First, the dialog's minimum size fits 1024 × 768 less the frame and a task bar, and every top-level button and combo lies inside the dialog at that size. Second, a key move, a multi-step drag and a bold toggle undo as exactly three steps, both by button and by Ctrl+Z. Undoing all three should return the original template with isModified() false and the undo button disabled. The test should then also cover redo, zoom keys and Ctrl+S.